Today, verdicts can only be worked out one version pair at a time, and every row of the pair is always read. Comparing a run of versions, or only looking at certain classes or members, means repeated full reads. The verdicts for every consecutive pair of a version list are wanted, optionally limited to chosen classes or member names, and they must match what a full read would give.

At present, computePairVerdicts reads one base/reference pair. It starts from the flags chosen by FlagStart and leaves order 1 selected. A caller walking a version history has to call it once per neighbouring pair, and every call reads every row. I am adding a chain entry point. For each i it gives the verdicts of versions[i] against versions[i + 1], from reset flags. It can also take a selection of class names and member names. The selection keeps the row of each class, every row of the named classes, and every row with a named member in any class. This is sound because a row's look-ups only meet rows of its own class and member name, so the kept rows' verdicts equal the whole pair's.

In the implementation file, I plan to split the body of computePairVerdicts into a helper. The helper takes an optional selection, and the public function calls it without one. Selected names have to be turned into their stored form without trailing blanks. A name the code page cannot hold matches no row and should not fail. Tests should check that chain results equal the pairwise full reads restricted to the kept rows. They should also cover an unstorable name, and a list of fewer than two versions, which probably gives an empty result.